When an interstitial break is abandoned, for example by stop() or when a new pod player takes over, the content is still moved to the interstitial's resume point, which it should not be. Separately, asset lists fetched ahead of time are never discarded. They stay in memory after their interstitial plays, and ones for interstitials never reached keep piling up. The content should move only when the break ends normally, and stored asset lists should stay bounded.

Right now returnFromInterstitial() always marks the due group as played and, except for pre-rolls and post-rolls, moves the content by each member's resume offset. Both endPod and breakOver call it without knowing why the break ended. They do have followUp, which is false when the break is being abandoned. So I'll pass followUp through as a moveContent argument. The schedule is still told the interstitial played, but the content is left alone when the break was abandoned. I'll update the header comment to say this.

While I'm in this function, I'll erase the group's entries from assetLists_. That way a replay asks for a fresh ad decision instead of reusing a stored one. If the map still grows past a cap, I'll drop the entries already answered and keep any fetches still pending. A test should cover two things: a stop() in the middle of a break leaves the content position unchanged, and assetLists_ never grows past the cap with answered entries.